A J1939 Request for a PGN should be matched against the converter's on-request transmit frames by the same rule used when a CAN id is split into its PGN. Today the two places derive the PGN separately and may disagree, so some requests could go unanswered.

Right now split_j1939_id builds pgn by hand from the extended data page, data page and PDU format. It adds the PDU specific byte only when the frame is PDU2, meaning a PDU format of 240 or more. The request handler in the simulation repeats this rule in its own form. It masks the three requested bytes to 18 bits and then clears the low byte when is_pdu1(wanted) holds. I still need to check that is_pdu1 tests the PF byte rather than the whole value. Either way, two copies of one rule can drift apart, and a request is answered only when the two results compare equal.

I'll add one constexpr helper, j1939_pgn. It takes EDP, DP, PF and PS as bits 17 to 0 and clears PS when pdu1_format of the PF byte is true. split_j1939_id will feed it pgn_cell_with_pages(), which probably yields exactly that 18-bit cell. The request path will call it on the masked bytes. Tests should cover a PDU1 request with a nonzero PS byte matching its frame, a PDU2 PGN keeping its PS, the 239/240 boundary, and the page bits surviving.